The Vulkan lidar binding accepts pulse_origins and pulse_directions without any shape check. It copies whatever data the arrays hold and passes num_pulses on, so a wrong-length or multi-dimensional array can reach the GPU path unnoticed. Vulkan should refuse such arrays up front with the same ValueError text the other backends use for a wrong length, and it should use that same message when the rank is wrong.

Right now check_pulse_arrays takes fixed-rank unchecked<1> views of both arrays. A wrong rank therefore raises the binding library's own dimension error, and a length other than 3 * num_pulses (computed in 64 bits) raises invalid_argument with the "must be flat arrays with num_pulses * 3 values" text. The CPU and OptiX paths probably call it. bind_vulkan_simulate_lidar never does. It builds std::vector copies straight from data() and size(), so a 2-D (num_pulses, 3) array or a short buffer goes into simulate_lidar unchecked.

For Vulkan I want every rank error to carry the length message as well. So I'll add a wrapper, check_flat_pulse_arrays, that tests ndim() != 1 on either array first and throws the shared message, then defers to check_pulse_arrays. I'll move the message into an anonymous-namespace constant so both functions use one string. I'm leaving check_pulse_arrays unchanged so the CPU and OptiX errors stay as they are. The header comment needs to spell out the two behaviours, and the Vulkan binding calls the wrapper before it copies anything. Tests should check that 2-D input, a length mismatch in either array, and num_pulses = 0 with empty arrays each give the expected result on Vulkan.